Saving the estimate means handing its position list, offer details and cut settings over one by one. Loading gives back three loose fields. Keeping these pieces in step is easy to get wrong whenever the document gains a part. The save and load interface should deal in one whole document instead.

Today SaveDocument takes a PositionList plus an Offer and CutSettings that default to empty, so a caller can silently drop the offer or cut. KeptDocument mirrors this with separate rows, offer and cut members. The reader in the estimate code fills the same three pieces. A default argument here is a trap: a save that forgets the cut writes an empty one over the user's settings without any complaint. I want SaveDocument to take an estimate::HeldDocument (the PositionList-backed form) and the limit, and KeptDocument to hold an estimate::ListDocument. That means DocumentBytes gains overloads for both document kinds, and the reading's three fields fold into reading.document. I keep the limit default, since that is a real policy value and not a missing part of the document.

Everything downstream has to follow. LoadKeptDocument moves reading.document whole. BackgroundSave::save captures one document in its lambda. Callers that read kept.rows or kept.offer switch to kept.document. There are probably more of them that still need a look. The tests should pin down the round trip: save a HeldDocument with an offer, load it, and compare the whole ListDocument for equality. That also means ListDocument needs an equality operator, which I should check exists. The damaged-file, cancelled-read and size-limit tests keep their behaviour and change only which fields they reach into and how they build the document they pass.